The console misbehaves when a SIGTSTP and a SIGCONT arrive close together, as a shell's Ctrl-Z followed by fg or a job manager can send them. Depending on their order and spacing, the job can stay stopped although SIGCONT came last, or keep running with the terminal as the user had it rather than raw. The wanted outcome: whatever the order and spacing, the last signal decides. A final SIGCONT leaves the job running with the terminal raw. A final SIGTSTP leaves it stopped with the user's terminal settings, and raw again once continued.

Today start_console installs two handlers through catch_job_control. on_continue puts raw_settings back when raw_on is set. on_stop gives the terminal back, resets SIGTSTP to SIG_DFL, unblocks it and raises it, so the process stops inside the handler. When it returns it reinstalls both handlers and calls on_continue. This works when the signals come one at a time and far apart. It does not hold up when they come close together.

The cause is that the handlers fight the kernel's own rule. Per signal(7), a SIGCONT discards a pending SIGTSTP and a SIGTSTP discards a pending SIGCONT, but that only helps while both are still pending. Here each one is delivered straight into a handler. Say a SIGCONT lands after on_stop has started but before its raise. The sa_mask is empty, so on_continue runs nested, sets raw and returns. Then the raise stops the process with no continue left to come. Other interleavings let the terminal end up in the wrong state when the job resumes. There is also a window in on_stop where SIGTSTP has the default disposition and no handler at all. Patching each window separately looks hopeless.

So I want both signals blocked and left pending, and the kernel's discarding does the ordering for me. The signal plumbing already has a stop_fd signalfd and a wait_mask that the bridge's wait uses. I'll have it take extra signals through keep_pending, which adds them to the signalfd set and the wait mask and blocks them. It will also let it call a hook afterwards, on_kept_signal, from take_stop_signal.

My handler then runs outside signal context and loops over sigpending. If SIGCONT is pending, it consumes that with a zero-timeout sigtimedwait and sets raw. If SIGTSTP is pending, it gives the terminal back and unblocks SIGTSTP. SIGTSTP now has its default disposition, so the process stops right there. Once continued, it blocks SIGTSTP again and sets raw. The loop then looks at pending again, and it ends when neither signal is pending. A SIGCONT that continued us stays pending, because it is blocked. The next pass takes it and sets raw a second time, which does no harm.

Because nothing touches raw_on from a handler any more, it can be a plain bool rather than a volatile sig_atomic_t. give_back_terminal no longer needs to block SIGTSTP and SIGCONT itself, since they are already blocked when kept pending. It only clears raw_on and restores user_settings. I also check SIGCONT before SIGTSTP, so a SIGCONT that has already won is never acted on as a stop. I save and restore errno as before.

One edge case is keep_pending failing, for instance when stop_fd is -1. Then no hook is set and the job-control signals keep their default actions, so a stop leaves the terminal raw. I accept that as a degraded path rather than reinstalling the old handlers. Another is that unblocking SIGTSTP while a SIGCONT is racing in is fine: if the SIGCONT already discarded the SIGTSTP, the unblock simply does nothing.

The test should send pairs in alternating order with pseudo-random spacing from 0 to 300 microseconds, seeded so that every run is the same, over many pairs. After stop-then-continue, the job must settle running with the terminal raw. After continue-then-stop, it must settle stopped with the original settings, then run raw again after one more SIGCONT. The test should poll state and settings quickly rather than through the terminal's slow read. At the end, typed input must still reach the port and the quit must restore the settings.